Open and Delete in MemRegistry each carry their own copy of the same handling: look up the parent handle, and if it is unknown, mark the call's path as invalid, count an invalid-handle call and fail with ERROR_INVALID_HANDLE. Otherwise they trace the joined path and resolve the name. The two copies can drift apart, so a fix to invalid-handle accounting or tracing in one can silently miss the other. I want this logic to live in one place so both operations stay consistent, with recorded calls and counters unchanged.

Today both Open and Delete call Lookup on the parent. On failure they set call.path to kInvalid, set ERROR_INVALID_HANDLE and bump invalid_handle_calls. On success they join the parent's path with call.name when trace is on, then call Resolve to find the target. Open adds one wrinkle: when the caller's result pointer is null, it skips Resolve and reports ERROR_INVALID_PARAMETER. I will pull the shared lookup, accounting, tracing and resolve into a private member that takes the parent, the name, the Call to annotate and the out pointer, and returns the status. Both methods then call it, and the header gets a declaration next to InjectedFailure.

The helper could also take Open's null-result check, but that is specific to Open, and Delete has no such output. So I keep it in Open and apply it after resolving: if the resolve succeeds and result is null, the status becomes ERROR_INVALID_PARAMETER. This changes the order of checks. An invalid handle with a null result still reports ERROR_INVALID_HANDLE, and is counted, as before. A valid handle with a null result and a missing name now gets Resolve's error rather than ERROR_INVALID_PARAMETER. Resolve also now runs even when result is null. I should check that Resolve has no side effects that would make that matter, and that no existing test pins the old precedence.

Tests should pin these points for both Open and Delete. A bogus handle gives ERROR_INVALID_HANDLE, a recorded path of kInvalid and one more in invalid_handle_calls. With trace on, a valid handle records the joined path. Injected failures still apply only after a successful resolve. Open with a null result on an existing key still gives ERROR_INVALID_PARAMETER. A test should also record the new precedence when a null result meets a missing key.